The helper that builds the address-sorted rows for the identity directory works, but it is harder to read than it needs to be. The per-digit counting keeps its counts one slot off so that a running sum turns them into start positions. The check for rows already in address order needs a hand-written key comparison. I want both expressed plainly, so the next person to touch the directory's build path can follow it. Output and skipping behaviour must stay exactly as they are.

Today `SortByDigit` sizes its array at `kDigitMask + 2` and bumps slot `digit + 1`, so an inclusive running sum leaves `start[digit]` holding the first output position of each digit. That shifted indexing is the confusing part. I would instead keep one slot per digit holding plain counts. I keep the skip test on counts: if some count equals `rows.size()`, every row shares that digit and the pass is pointless. Then I turn the counts into start positions in place with an exclusive scan: carry a running `before`, and `std::exchange` each count for it. The scatter loop stays as it is. For empty input every count is 0, so the early return still fires, just as `start[0] == 0` made it fire before.

For the in-order check, a lambda comparing `Key(a) < Key(b)` can become `std::ranges::is_sorted` projected on `&Row::node`. I am assuming that `std::ranges::less` on pointers gives the same order as their integer keys, which is probably true on our targets. If `Key` does more than a plain cast, I keep the explicit key comparison instead. I also add a comment on why the fast path exists: rows created in order usually arrive in address order. The node field becoming const elsewhere should not disturb the projection. A test should compare the result against a reference sort by key for shuffled, already-sorted, empty and single-digit inputs.